The `velkaron-cli fit` command fits every crossover value at once: frequencies, Qs, gains, polarity and all-pass. It also judges the whole band evenly. That is a problem when someone has already settled their crossover points, or wants one way's gain left as it is. It is also a problem when one stretch of the band, such as the presence region, matters more than the rest. Users need a way to hold all section frequencies, or single named fields of a way. They also need to weight stretches of the band, including leaving a stretch out entirely. Finally, the report should say how the phases of neighbouring ways line up where they cross.

Today `runFit` builds its `FitRequest` only after the option loop. In that loop `--driver` is the only repeatable option: the code checks for `--driver` or a `--driver=` prefix and takes `arg.substr(9)` for the inline form. Everything else goes to `rest` and is parsed once. The fit engine never learns that some values are off limits or that part of the band counts more. Each channel prints one "worst deviation" line and nothing about phase.

I want `--hold` and `--weight` to repeat just like `--driver`. I will generalise the loop to recognise any of the three names, bare or with "=". For the inline form I take `arg.substr(option.size() + 1)` so the fixed 9 no longer bakes in `--driver`'s length. A missing value gets a message that names what that option needs. The request has to exist before the loop, so its declaration moves up. Holds and weights then go straight into it, and target and band are filled in afterwards as before. Parsing these options before any driver is read means a malformed one fails as a usage error (status 2). A well-formed one lets the run carry on to the usual driver errors.

`--hold frequencies` just sets `holdFrequencies`. `--hold WAY:FIELD` goes through `parseWayCode`, and its field is matched against `fitHoldableFields()` ignoring letter case. I store the canonical spelling so the engine compares exact names. An unknown field lists the accepted ones in the message, so nobody has to guess. I considered accepting only exact case, but the names are long CamelCase box names and case mistakes are likely. The usage text spells out the fields: LPFreqValue, HPFreqValue, the two SVF frequency and Q values, AllPassFrequencyText, GainValue and InvertCheck.

`--weight F1-F2=W` splits at the first '=' and the first '-'. Both ends must be positive numbers with F1 strictly below F2, and W must be a finite number of 0 or more. `positiveNumber` rejects 0, so I add a `nonNegativeNumber` that tests `!(v >= 0)` so NaN is refused too. Negative weights, reversed ranges, a missing "=W" and "nan" should all fail with "expected F1-F2=W". Deciding what an overlap or a weight of 0 means belongs to the engine. Its spread measure skips points whose weight is not above 0. The usage text states that where stretches overlap the last one given counts. Band validation still goes through `fitBandProblem`. Because that check may now object to the weights as well, I add "--weight" after the band in the error's prefix when any are given.

On output, the summary line says "weighted worst deviation" when weights are present, since the figure is no longer plain half-spread in dB. After it I print one line per entry in `ChannelFit::phases`, formatted by `crossoverPhaseText`. `<cctype>` is needed for `tolower`, which I call through unsigned char to stay defined for every byte.

Tests should pin down several things. Frequency lines and the held way's gain must be byte-identical after a fit on the demonstration, while some Q or gain still moves. Stderr must start with "Left and Right: weighted worst deviation …". The misuse table should cover well-formed holds and weights in both the bare and "=" forms reaching the driver error, a bad way code, a missing colon, an unknown field with the listed names, a bare `--hold`, and each malformed weight. The designer dialog also gets a hold-frequencies check, and a fit made before ticking it should be dropped.